The record-append tests call the append routine in two different ways. Some pass the raw passphrase together with a separately made passphrase token. Others pass a ready-made archive key. The append code is moving to the key-only form, so the passphrase-and-token calls need to go. Every append in these tests should go through the key form with one key shared across the fixture. The assertions must stay exactly as they are: the 49-byte record layout, the round trips, determinism, compression and every failure message. That way the tests keep pinning the same archive bytes while no longer depending on the older calling convention.

The fixture currently holds a temp dir, a working folder, a recording host and the archive path. Each test builds whatever it needs to append. Most tests call AppendFileRecord with host, kPass, a compress flag, the source path, the archive, MakePassphraseToken(kPass) and the stored name. The boundary-size round-trip test instead makes its own CArchiveKey from kPass and calls the overload that takes host, key, compress, path, archive and name. The first record test also makes a local CArchiveKey, only to compute the expected CBC ciphertext with CbcTransform. So the same key is derived in two or three places, and two call shapes are tested side by side.

The record-building code around this is being reworked. BuildFileRecord now reports a RecordBuild result, and held records are completed with the key's raw bytes. I want the tests to depend only on the key-taking form of AppendFileRecord. Keeping the passphrase-plus-token calls would tie the tests to a convention that the rest of the code is leaving behind. It would also keep two overloads alive just for tests. Whether the passphrase overload is removed outright elsewhere still needs a look. Either way, these tests should not be what keeps it around.

My plan is to make a single CArchiveKey a fixture member, initialised from kPass. kPass is a constant, so the key can be built during member initialisation, before SetUp runs, and it does not depend on the archive path. I will add two small fixture helpers. One appends a record with the shared host, key and archive, taking only compress, path and name. The other writes the trailer, taking the count and the compress flag. Every call site then reads as what it tests: compressed or not, which file, which name.

I could instead change each call inline to pass `key` and drop the token. That is a wider edit and still repeats host and archive on every line. The helpers keep the archive-writing conventions in one place, so the next signature change touches one spot. The local keys in the first record test and the round-trip test then go away. The expected ciphertext is computed from the fixture's key, which is the same key the record was written with, so what the test pins is unchanged.

Some edge cases need care. The open-failure loop clears host.messages and then expects exactly one message per case, with the "Encryption" caption and an error icon. The helper uses the fixture's host, so those counts stay right. The compression test registers a failing component and expects two messages, and that is unaffected. The /proc test expects the archive to stay at 4 bytes, the growing-file test runs a writer thread during the append, and the write-error test expects the archive cut back to its earlier size under an RLIMIT_FSIZE limit. All of them only swap the call and keep their assertions. The PassphraseToken test is a plain TEST rather than a fixture test, so it stays as it is and still covers MakePassphraseToken directly.

What the suite must go on pinning: a 10-byte file gives a 4 + 49-byte archive, with ciphertext at offset 20 matching CBC from kArchiveIv and the value 36 at offset 36. The boundary sizes round-trip with stored storage mode and records starting at 4. Identical contents give identical ciphertext. A compressed record holds a checksummed zstd frame and leaves no staged files. Every failure reports its exact text and writes nothing.